The simulated BlueZ sends only one DisplayPasskey notification, with an entered count of zero, when a device pairs by display. A real keyboard that reports keypresses sends the notification again for each digit typed. The simulator should do the same for devices set up to report keypresses, so the passkey display sheet and agent handling can be tested with a live typing count.

Today, when the display method is chosen in DeviceCreation::linkUp, the code notifies the agent once. It sends DisplayPasskey with the device path, the passkey and a hard-coded uchar(0), then schedules remoteAgreed after linkMs. Nothing in the simulation ever reports typed digits, so an agent that now emits passkeyDisplayRequested with the entered count can only ever see zero. I will move this branch into a function, remoteTyped(entered), that calls itself. It notifies with the current count. If spec().pairing.keypresses is set and entered < 6, it schedules itself again after linkMs with entered + 1. Otherwise it schedules remoteAgreed. Devices without keypresses behave as before: one notification with 0, then agreement after linkMs. A loop that sends all the notifications at once would not work, because the sheet has to show each step in time.

For a keypress device, the counts run from 0 through 6, which is seven notifications, and then agreement comes one linkMs after the last one. The lambda captures this. If the creation can be torn down while the calls are pending, after() probably needs to guard against that, which still needs a look. Tests should check the counts in order and that pairing still finishes, for example with the typing keyboard.